Saving and loading a FOR feed's analyser values is slower than it should be when there are many of them. Writing builds a temporary string for every value before adding it to the output. Reading copies every line into its own string only to turn a comma into a point and skip leading blanks, and the value list keeps growing as it goes. Both directions should do less work per value and allocate as little as possible. The text written and the values read back must stay exactly as they are now, including comma separators, CR/LF handling and unreadable lines.

Today TFor::WriteAnalyser appends FormatFixed(10, 3, v, sep) to the output, so each value in range makes and throws away its own string. TFor::ReadAnalyser finds each line's end, copies the line into a std::string, replaces the first comma with a point, skips leading spaces, accepts a leading '+' and runs std::from_chars. The copy is the main cost, and it is only needed when a comma has to become a point. Analyse.Values() also grows one value at a time.

For writing I switch to AppendFormatFixed, which writes straight into `out`. The formatting code is changing along the same lines (a digit buffer instead of strings, a FixedFast path that appends to a caller's string), so that appending form probably belongs there next to FormatFixed. I still need to check that it exists and gives byte-for-byte the same text. For reading I first reserve the count of '\n' in the bytes plus one. That is only a hint: a file that ends lines with CR alone undercounts, and that costs only some regrowth. Then, per line, I skip leading spaces, and in the same scan that finds the end I note the first comma. With no comma I parse directly from the input view. With a comma I copy the line into a 64-byte stack buffer, or into a std::string when it is longer than that, and put the point there. I choose this over always copying, or over a locale-dependent parser, because lines this program writes are short and usually need no copy at all.

The result has to match the old code. Skipping spaces before the scan rather than after the copy changes nothing, since a space is never a comma or a line end. An all-blank line still gives an empty range, which reads as 0 and keeps its place. The comma's position in the copy is comma - pos, measured from the first non-blank character. A line of exactly 64 characters still fits the stack buffer. CR LF still counts as one line end.

Tests should round-trip values with both separators, lines with leading blanks or '+', a line with a comma longer than 64 characters, CR, LF and CR LF endings, empty and non-numeric lines reading as 0 in place, and values outside the range that are written whole.